The device neighbour search plans host cells with its own private copy of the 3×3 cell inversion: determinant, inverse rows and plane widths. That arithmetic already exists in lattix. If the two copies drift apart, the device and host searches can disagree on a cell's inverse or widths. I want the planner to invert cells exactly as lattix does, while still applying its own rule for which cells it accepts. The planning code and its grid plan should also use the project's snake_case naming, so callers of the planning functions must switch to the new names.

Today the planner defines a local Inverse struct. Its invert() helper expands the determinant of the row-major H by hand, scales the adjugate by 1/det into a flat Hinv[9], and computes each width as |det| over the norm of the cross product of the other two rows. planHostCell uses it three times: to reject a bad input cell, to invert the reduced basis, and to fall back to the original cell when the reduced one fails usable(). minimumImageSpan uses the same flat inverse to turn polytope vertices into fractional coordinates, indexing Hinv[a], Hinv[3+a] and Hinv[6+a] for column a.

This is a second implementation of what lattix already does for cells. The device search is meant to search the same reduced basis and reach as the host, so its inverse should come from the same code. I will make invert() a thin wrapper that unpacks the nine doubles into a 3×3 array of rows and returns lattix::invert(H) as a lattix::Inversion. Before I drop the local version, I need to confirm that lattix's widths come in the same axis order and are the same distances to the opposite faces. cell_min and the bin counts depend directly on them.

I am not routing through lattix::Cell::create, even though that looks like the natural way to ask lattix whether a cell is fine. Its acceptance rule differs from the one the device kernels rely on. usable() refuses a tiny cell with |det| below 1e-18 that lattix would take. It also accepts flat cells below lattix's volume fraction that lattix refuses. So I keep usable() as it is, now taking a lattix::Inversion, and add a comment explaining why the rule is separate.

The inverse changes shape from flat to Hinv[r][c]. In minimum_image_span the product for axis a becomes x[0]*Hinv[0][a] + x[1]*Hinv[1][a] + x[2]*Hinv[2][a], which is the same column sum. HostCellPlan still stores a flat Hinv for the kernels, so I copy it row-major with index 3*r + c instead of std::copy. For a singular matrix the old code produced non-finite values through 1/det, but usable() caught it with the 1e-18 threshold on det, which stays finite. I should check that lattix::invert also returns a det that is non-finite or below the threshold there, rather than throwing. Otherwise the "bad cell" error and the reduced-basis fallback stop working.

The renaming goes with this. MAX_CELLS becomes kMaxCells, planHostCell becomes plan_host_cell, minimumImageSpan becomes minimum_image_span, and boxReach becomes box_reach. GridPlan's fields become n_cells, max_reach and cell_min. The header, the search class that launches the walk, the pairs code and the tests all need to follow, and every caller of the old names still needs a look. The coarsening loop, the per-axis count check and the total-count check against 262144 cells keep their present comparisons.

Tests should pin the numbers, not just the names. For a skewed triclinic cell, plan_host_cell should give the same Hinv, cell_min, nx/ny/nz and max_reach as before. minimum_image_span should give the same spans for a known lattice. usable() should still reject a cell with |det| below 1e-18 and accept a flat cell that lattix::Cell::create refuses. A singular cell should still throw "bad cell".